Today setup cannot be scripted. The exit status is always 0, there are no --help or --version options, and every failure needs a window or a message box. Installation should be able to run unattended: with a chosen target directory, without dialogs, as a dry run, with a log, and with an exit status that tells a script how the run ended when it asks for one. A stop signal should roll the installation back cleanly.

Right now CInstallerApp::Run returns void. It prepares the startup options, builds a CInstallerDlg and runs it, and main then returns 0 whatever happened. I want Run to parse the automation options from argument_count_ and argument_vector_ before anything else. --help prints the usage text, --version prints the program version, and both return without starting GTK work. Their status depends only on whether flushing stdout succeeds, so a failed flush gives 1. A parse error goes to stderr with a hint to use --help. It returns the usage status only when --exit-status was asked for, which keeps the old always-0 behaviour for callers who don't ask.

Otherwise the options go to the dialog through SetAutomation before it runs. After the run I read back the dialog's outcome and its stop signal. Run returns ExitStatusOf(outcome) only under --exit-status. I also keep exit_status_wanted_ and stop_signal_ as members, so main can re-raise the signal after the app is destroyed and the GDK lock is released. Tests should pin down the message text on stderr with --no-dialogs and the cause line that follows a failure.